Normalising line breaks in double-byte text, such as code page 936, is slower than it needs to be. Before each CR or LF, the scan walks back over the run of lead-range bytes one byte at a time. That walk should be faster, and the results must not change at all.

Today `scanLoneBreaks` finds each CR or LF and walks `runStart` back from it. It steps one byte at a time while `leadBytes.contains` holds and stays above `sync`. The parity of the run length then says whether the break is really a lead byte's trail byte. A line of double-byte characters ends in a long run of lead-range bytes, so this per-byte walk is the cost. When the lead set is one range with the top bit set, as 0x81 to 0xFE is, I can test eight bytes per step with word arithmetic. Each byte needs its top bit set, and its low seven bits must be neither below the range nor above it. The low seven bits plus each addend stay within a byte, so no sum carries into the next byte. Any other set keeps the byte loop. When a word fails, the byte loop finishes the run, and it must respect the floor.

The existing random-text test probably rarely builds long lead runs. I want a seeded test with mostly 0x81–0xFE bytes, plus occasional 0x80, 0xFF, 0x7F, the range ends, CR and LF. That way runs get walked in steps of eight and stop partway through a step. The test checks `normalise` against `referenceNormalise` with `codePage936()`.